The helper that waits for the next modal dialog and acts on it leaks its polling state when the program ends before a pending poll fires, for example when a test finishes or the app quits first. Nothing should be left behind in that case.

Today `OnNextModal` keeps its polling closure in a `shared_ptr` that the closure itself captures strongly. That cycle is broken only by setting `*poll = nullptr` when a modal appears or the timeout passes. If the application shuts down while a `QTimer::singleShot` is still pending, the timer's lambda is discarded, but the closure still owns itself. So it is never freed, and a leak checker will probably report it. Clearing the closure on more exit paths cannot help, because the code in that lambda never runs.

I make the self-reference weak. Each pending timer lambda holds the only strong reference: the first captures `poll` directly, and each later one takes it with `self.lock()` when it is scheduled. That lock succeeds because the lambda that is running still holds `poll`. When no timer is pending, or Qt discards one, the closure is freed. The success and timeout paths just return, and the manual reset is no longer needed. A test should check three things: the action still runs on a modal, the poll still gives up after `timeoutMs`, and a leak check stays clean when the app exits mid-poll.